When a test case ends the whole process, for example by calling exit, aborting or crashing, the report written to standard output and the log file just stops partway. There is no line for the case that killed the run and no closing summary, and a JUnit document is left unterminated. Anyone reading the output, or any tool parsing it, sees a truncated report with no word about what happened. When the harness runs as the real test binary, the reports should still end honestly. The case that ended the process should be named as failed, and a proper summary or document end should follow.

Today `run` takes two `Output` objects and a `RunContext`. It builds an `OutputFailure`, a writer for stdout that records failures into it, and a plain writer for stderr, then calls `run_pipeline`. That resolves options and calls `list_or_run`, which hands the composed `reports` listener to `run_scheduled` along with a stop predicate that checks `outputs.error()`. The process entry point, `run_registry`, builds `FileDescriptorOutput` for stdout and stderr itself and calls `run`. Nothing in this path watches for the process ending while a case is in flight. The report's final section is only written from `run_finished`, so an exit or signal mid-case leaves it cut off.

The fix needs something that knows the real file descriptors and can write a prepared ending straight to them when the process is going down. That only makes sense when the harness owns the real stdout. Callers of the public `run` pass arbitrary `Output` objects, often in-memory ones in tests, and there is no descriptor to write to. So I keep `run` exactly as it behaves now and add `detail::run_process`, which builds the descriptor outputs itself and turns guarding on. Both go through a shared `run_with` that takes a `guard_process_end` flag, and the flag passes through `run_pipeline` into `list_or_run`. `run_registry` then calls `detail::run_process` instead of building outputs itself. I thought about making the guard part of `reports` unconditionally, but that would tie the library path to stdout and to handlers that outlive the call.

In `list_or_run`, when guarding, I wrap `reports` in a `ProcessEndGuard` and pass that to `run_scheduled` in its place. The guard gets a list of guarded reports. Each entry pairs a report with its writer and the descriptor that writer ends in: the main report with `&out` and `STDOUT_FILENO`, and, if a log is configured, the log's report and writer with the log file's descriptor. It also gets `selection.filtered_out` so that the totals in the prepared summary are right. The stop predicate stays the same in both branches, so I hoist it into a local. The guard's scope covers only the run, so whatever it installs is torn down before `list_or_run` checks `outputs.error()` and returns the verdict.

Each report has to cooperate. It prepares its ending text ahead of time through `prepare_fatal_ending`, and when the end comes it assembles `fatal_ending` into a `FatalText` mostly by borrowing strings it already holds. Console, JSON and JUnit each need that split: the console summary becomes a `summary` string, the JSON line exposes its `unclosed` form, and JUnit splits out `document_start` and `document_end`. The guard also has to know which case is running on the crashing thread, so `CaseScope` reports the thread's current case with `set_thread_case` on entry, and again on exit, when that is the restored previous case or none.

Edge cases I have to handle: no log file, so only stdout is guarded. Writes to stdout have failed earlier; the `run_error` already marks the summary as failed. A process end outside any case, when the thread case is null. Show-output mode in the console, which adds the successes section. Listing and usage paths never reach the guard.

Tests should pin that `run` with in-memory outputs produces the same results as before. They should also pin that a child process whose case calls exit or aborts still ends stdout with the failed case line and a summary, in console, JSON and JUnit formats, and that a configured log file ends the same way.